The roster editor keeps every field of every wrestler in list controls (combo boxes, choice lists, list boxes), and each item is held as its own separate string. With a large wrestlers file, all those small strings take far more memory than the text itself, so a big roster can exhaust memory while loading. The lists should hold their items compactly while behaving exactly as they do now: the same indices, selection rules, empty results outside the list, and bulk removal. Front ends that show a list as strings must keep working.

Right now ComboBox and ChoiceList (and so ListBox) keep their items in a std::vector<std::string>. Each entry carries its own string object and, beyond a short length, its own heap block. A roster is stored as one list per field with one entry per wrestler, so that overhead multiplies across every field. I want each list backed by common::TextList, which keeps the whole list in one buffer of bytes, and I want the controls' observable behaviour left unchanged.

The item members become TextList, and the helpers follow. I'm adding an itemAt overload that copies the item out as a std::string and still returns an empty string outside the range. indexOf now relies on items.find, cast to int. I still need to confirm that a miss comes back as a value that becomes -1 after the cast, because callers treat -1 as "none". The mutators turn into index-based calls: erase(i), insert(index, item), set(i, item). The selection bookkeeping around them stays as it is, including indexAfterRemoval and the increment of listIndex_ when an item is inserted at or before the selection.

The awkward one is items(). Callers, especially front ends, expect a const std::vector<std::string>&, and a TextList cannot hand one out. I don't want to change its return to a value, and I don't want to drop it. Instead I'll expose the compact list as texts() and have items() return a mutable cached vector. It is rebuilt from strings() whenever the list's stamp differs from shownStamp_. This only works if every mutation, including clear and the move-assignment in setItems, gives a stamp that has not been seen before. Otherwise a stale copy could slip through. shownStamp_ starts at 0, so the stamp behaviour of an empty list also needs a look. Code that only counts or reads, such as Form12's columns and the game-limit check, should move to texts() so it never builds the copy.

removeItems used to compact the vector in place and then resize it. I'm keeping the loop only to work out where the selected item lands, and leaving the actual removal to eraseFlagged(which). That call has to match the existing contract: items past the end of the flags stay. The two passes must agree on which items survive, or the selection will point at the wrong item. setItems keeps its vector overload by converting it through TextList::from, and gains a TextList overload so a loader can move a column straight in.

Elsewhere, the roster reader fills TextList columns, and Form12::load clears the lists and grid before reading. That way the old roster and the new one are never both in memory. It also catches std::bad_alloc, leaving the table empty and telling the user the file is too large. This file only has to make sure clear() and setItems actually let go of the old memory, which is worth checking in TextList.

Tests should pin down the following. removeItems with flags shorter than the list, with the selection on a kept item and on a removed one. insertItem at 0, in the middle, at the end, and clamped beyond it, each time checking that listIndex_ follows its item. list() and chosen() returning "" outside the range. indexOf returning -1 for a missing item. items() reflecting each of setList, insertItem, removeItem, clear and setItems straight after the call, while returning the same cached copy when nothing has changed.